The query builder's default model still builds its main query and sub-queries from the statement-backed query class. The wanted outcome is that the default model classes produce the union-part query model, with part panels and sub-queries owned by union parts. This matters so that loading, tabs and sub-query menus all run through a single model. The widget tests, including the failing-load test, need to follow that model.

Right now `TznQueryModelClasses::Default()` hands out factories that create `TznStatementQuery` roots and sub-queries. The widget factory covers that class with the `TabControl` and `PartPanelControl` indices. Once the default returns `QueryModelClasses()` and queries become `TznQuery` with `TznUnionSubQuery` parts, nothing else will construct a statement query. In this test file, `TFailingLoadQuery` derives from `TznStatementQuery` and forwards `LoadFromAST` to it. It has to derive from `TznQuery` instead, inherit its constructors and delegate to `TznQuery::LoadFromAST`. Otherwise it overrides a class the builder no longer uses, and it should fail to compile if the header is retired.

The one-shot `FailNextLoad` behaviour stays as it is: it clears itself and then throws once. That way the test still shows a load that throws midway, now against the new main query. I assume `TznQuery` declares `LoadFromAST` virtual with the same signature; I still need to check that before relying on the override. The test should still pin down that a failed load leaves the builder usable, and that the next load succeeds.